The options dialog's preparation and OK handling are hard to follow. Many comments are bare step numbers such as "4." or "8." with no text. Others lean on that numbering, for example "as step 2 put it", so any edit to the sequence breaks them. The window interface also exposes the serial-port settings under an opaque control-style name that says nothing about what it returns.

I want every comment to say in words what its block does, and the accessor to carry a name that plainly means "the serial-port settings". The dialog must behave exactly as it does now.

Right now `OptiesDialoog::voorbereiden` and `OptiesDialoog::ok` are split into numbered steps. Some numbers have a short description. Many do not: in `voorbereiden`, steps 4, 5, 6, 8 and 9 are bare numbers, and in `ok`, steps 1, 3, 4 and 7 are too. The numbering is already uneven. The comment about the opponent's level in `ok` has no number, and step 3 in `voorbereiden` says only "how this computer plays" even though it also sets the Easy/Medium/Hard radio button. A reader has to work out what each block does from the code alone.

The worst case is in `ok`. Step 5 explains that a hidden toolbar leaves the board "as step 2 put it". That sentence only makes sense while the numbers stay put. I could renumber and fill in the gaps, but then any new step would shift every later number and silently break such cross-references again. So I am dropping the numbers entirely.

Each block gets a comment stating its purpose:
- the bars' visibility taken from the target;
- the status bar alignment box showing its caption until an item is chosen;
- the choice lists being refilled every time;
- the bars' current positions;
- a hidden bar's alignment box being disabled, because there is nothing to align;
- in `ok`, the toolbar and status bar shown or hidden, and the status bar's alignment applied only when `uitlijnkeuze` returns a real choice (0 or more).

The board comment should say it stays "where it went above" instead of pointing to a step number. The final `accept()` gets a plain comment that the dialog closes.

The other part of the change is the `MSComm1()` accessor on `OptiesDoel`. The name describes no purpose, and it sits among readable names like `niveau`, `speelweg` and `resolutie`. I will give it a name that says it returns the serial-port settings. The dialog uses it in two places: a const reference that fills the flow, echo, baud rate, data bits and stop bits boxes in `voorbereiden`, and a mutable reference that `ok` writes `Settings` and `Handshaking` into. Both move to the new name. The interface declaration and `MainWindow`'s override, which returns `partij_.poort`, must change together. Any other implementer of `OptiesDoel`, probably a test fake, still needs a look, or the build will fail on the override. This fits the wider cleanup of `MainWindow`'s member names. I will leave object-name strings such as the toolbar's alone, because something may look them up by those strings.

Nothing in the logic changes. That includes the edge cases: `flow_` gets index -1 when `Handshaking` is outside `kFlow`, `ok` writes `Handshaking` only when a flow item is selected, and the board shift for the toolbar's alignment is applied only while the toolbar is shown. I must not touch these conditions while rewording the comments around them.

A test should pin down that the behaviour is unchanged. The build should compile against the renamed interface. With a target whose port settings hold a known `Settings` string and `Handshaking` value, opening the dialog should select the matching flow, echo and stop-bit items. Pressing OK without changes should write back the same string and handshaking value. A `Handshaking` value outside the range should leave the flow box empty and the stored value alone after OK.